The real send targets, meaning the network transfers and the comms files, reach the data module and the comms folder through program-wide globals. Tests have to set and clear those globals by hand, and a second module or folder cannot be used side by side. The targets should work on whatever data module and comms folder they are given, without touching global state.

Today StoreSendTargets takes only autoMode, a TransferClock and a TransferShow. Its run methods (runAcBc4000, runAstraXT, runAClas, runAvery and the others) probably read KoraDM and MX100_Path as globals. That is why the test fixtures assign MX100_Path directly and clear it in TearDown. I want the targets to hold a const KoraContext reference as their first constructor argument. It is a reference rather than a pointer or a copy because the context's fields change over time: the window fills in the comms folder on its first show, while the data module is set when the window is created. So the targets must read the context at run time and not take a snapshot of it.

The cost of this is lifetime. The context must outlive the targets, and the class comment needs to say so. Callers have to change with it. AutoRun's default sendAll captures a context pointer and builds StoreSendTargets(*ctx, ...). The send dialog tests construct the targets with their own ctx. The .cpp bodies still need a look so that every global read goes through ctx_. Tests should pin down that comms files land under ctx.MX100_Path, and that the DELETEDPLU rows behave as before.